The C++ sources follow no single layout. Function bodies open their brace on a new line, short guard `if`s are split over two lines, long declarations wrap early, and the include order varies from file to file. This makes every edit a small style argument and adds noise to reviews. I want the whole tree, including the library, its header, the diagnostics code and the tests, put into one formatter-driven style. After that, formatting is mechanical and checkable. No behaviour may change: every function, message and test must do exactly what it does today.

The text buffer code works. It opens a buffer with a default or given capacity and grows it in `min_growth` steps. It reads whole lines through `getline` into a staging area and copies them behind the held text. It strips line ends and reports true lengths past NUL bytes. The only problem is how it looks. Function definitions put the opening brace on its own line. Every one-statement guard, such as the `report_out_of_memory()` checks after each allocation, is split over two lines. In the include block, `<sys/types.h>` sits after the C++ headers. The other sources share the same hand-made layout: the diagnostics functions, the fault-injection `file_ops` shims and the test file.

I want this settled by a formatter rather than by hand, so the same rules apply everywhere and can be rerun. The rules the tree needs are these. Attached braces on function definitions. Short single-statement `if`s and trivial function bodies allowed on one line. A column limit wide enough that declarations like the `text_buffer_get_line` prototype, with its defaulted `length` parameter, fit on one line. With that style, one-line bodies such as `report_out_of_memory`, `state_of`, `sys`, `fault_close`, `fault_mkstemp` and `fault_unlink` collapse onto a single line. The empty constructor body of `fault_file_ops` becomes `{}`. The include order also changes: the formatter probably ranks the `.h` system header ahead of the C++ `<c...>` headers, so `<sys/types.h>` moves to the top of that block. This is harmless because `ssize_t` is still declared before `getline` is used.

I considered reformatting only the files I touch going forward, but that leaves two styles side by side for a long time. Running the formatter over every source at once is a larger single change, but it is purely mechanical and easy to review as such. It also means later changes carry no layout noise.

The edge cases are the places where a reflow could change meaning. Joining `if (cond)` with its statement on one line keeps the same single statement as the body; no `else` hangs off these guards, so nothing rebinds. Some conditions are too long to join. The carriage-return strip in `text_buffer_get_line` that does `*--buffer->write_pos = '\0'` stays on two lines, with the same body. The `realloc` call in `text_buffer_grow` no longer fits on one line, so it breaks after the `=`; the expression itself is the same. Comments, such as the note about the 80-byte growth steps and the one explaining that capacity + 1 must stay representable as an int, must come through untouched. The string literal `"short of memory."` and the `blanks` table in `print_detabbed` must not be altered either.

Beyond this file, the same pass covers the header declaring `text_buffer_get_line`, the tests, the diagnostics code and the fault-injection shims, and probably any other sources in the tree. Those still need checking once the formatter runs. The style configuration itself has to be committed with the tree so that others and any CI check produce the same output.

No behaviour is being added, so no new tests are needed. The existing suite is the check that nothing shifted: default and negative initial capacities, growth that keeps held text, long lines coming back whole, line ends on every buffer boundary, true lengths past NUL bytes, and appending. It should pass unchanged. I also want to rerun the formatter on the result and see no further edits, so the style stays stable.